Start-up still waits longer than it needs to for the first frame. The piano samples decode in the background, but the main thread waits for them before it decodes the screen's pictures, so that work does not overlap with the decoding. The pictures should be ready while the samples are still decoding. What start-up prints must stay in its current order, and the start-up benchmark should report the pictures separately.

Right now Main opens the devices and window, starts PrefetchPianoSounds, and then makes the random seed, analysis tables, fonts and note tables. After that it calls LoadPianoSounds, which waits for the decoding threads. Only then does LoadScreenResources decode the pictures and create the buttons. Decoding the pictures reads nothing except the image files and prints nothing. So it can run before the wait on the piano samples and fill time that is otherwise idle. Creating the buttons is different because it calls Translate for each label, and translation prints what it looks up. If I moved the whole of LoadScreenResources ahead, that output would move ahead of whatever LoadPianoSounds prints.

So I split LoadScreenResources into LoadScreenImages and CreateScreenButtons. I keep it as a wrapper that calls both and still returns 0, so any other caller keeps its behaviour. Main calls LoadScreenImages before LoadPianoSounds and CreateScreenButtons after it. In the benchmark, the prefetch also needs to start after OpenGraphics, as the program does, and it needs a separate "pictures" timing. A check should confirm that the printed output order is unchanged and that the images are in place before the buttons are created.